The force-figure code builds its data from global calculation state: the pressure object, the per-section tables read by kind index and item constants, and a global check of whether the virtual ground was computed apart. That ties the printed diagram to whatever the last run left in those globals and keeps the report code hooked to calculation internals. The force figure should instead draw from the result set of a run, the same one the other report chapters now read. Its figures and the depths it marks must stay exactly as they are printed today.

Right now FigureDataFor gets its distribution input from DistributionInputFor(kind, sect, L). It then reads Mmax and lm with gSectChang(TableIndex(kind), sect, …), reads delta from gSectDisp, takes P from gPressure->P(), and sets the computed flag from the free function ComputedVirtualGroundApart(). DrawForceDiagram and PrintForceFigure take no results at all. The summary checks and the chapter staging code are moving to a `Results` object with typed rows (ChangRow, DispRow and so on) held in `results.sections`. This file is one of the last places still reaching into the global stores, so it also still includes calc_main.h and result_store.h.

My plan is to pass `const Results&` down the chain: PrintForceFigure(results) calls DrawForceDiagram(results, W, F), which calls FigureDataFor(results, kind, sect, L). That function calls the results-taking DistributionInputFor. Once that input exists, the section's chang and disp rows are already known to be there, because DistributionInputFor returns nullopt unless `r.pressure`, Chang and Disp are all non-null. So dereferencing them right after is sound, and I'll say so in a comment. P can come from `in->P`, which is filled from `r.pressure->P()`, so no second lookup is needed. Mmax, lm and delta become `chang.mmax`, `chang.lm` and `disp.delta`. The computed flag becomes `results.ComputedVirtualGroundApart()`. ELGL and ELDL are still input data and stay on gInpJyoken. The lm rounding through FormatNumber/ParseNumber to "0.000" stays as it is, so the mark still lands at the printed depth.

An alternative is to keep reading the globals and only thread results through the distribution input. That would leave two sources of truth for the same section, which could disagree, so I'm reading everything from the one object. When no pile is chosen, or there is no data, the function still returns nullopt, and DrawForceDiagram still throws the same PrintFault. With the new parameters, the callers of PrintForceFigure and DrawForceDiagram elsewhere probably need updating to pass their results, and the header declarations have to change to match.

A test should build a Results with known chang and disp rows and check that FigureDataFor copies Mmax, delta and P from them. It should check that lm comes out rounded to three decimals. It should check that a missing disp row, a missing pressure, or an out-of-range sect gives nullopt, and that `computed` follows the results' own flag.